The option-parsing source for the dev server does not match the project's formatting style. Long if/else chains put each option check and its assignment on one line. One error message runs past the usual line width. The closing namespace comments have a single space before the comment. Neighbouring headers and the HTTP server source have the same kinds of drift. I want these files brought in line with the project's formatter so that running it leaves them untouched. Behaviour must stay exactly the same. Formatting noise currently hides real changes in review.

Today `parseOptions` walks the argument list and dispatches through a long chain of `if (a == "--host") o.host = value(); else if ...`. Each condition and its statement sit on one line. The `--min-version` and `--image-policy` branches are exceptions: they open braces and close with `} else if`. `--sign-in-failure-window` is another: its statement already sits on its own line. Inside `--image-policy` there is a nested chain with the same one-line form, ending in a throw for anything other than allow, block or off. `parseInt` throws a single long line, "needs a number from ... to ...", when a value fails to parse or falls outside the range. Both namespace closers use `} // namespace` with one space.

There is no defect here. The need is consistency. The formatter wants each single-statement branch body on its own indented line. It wants two spaces before a trailing comment. It wants overlong expressions broken at an operator. The file does these only for the `--sign-in-failure-window` branch, so any tool-driven format pass produces a large diff that buries real edits. The sibling files show the same pattern. The `Options` and `HttpLimits` trailing comments are unevenly aligned. The `reason` switch and the phase and head-result switches keep each `case X:` and its statements on one line. A stray blank line follows the includes.

I am keeping this strictly to layout. The long option chain does invite a lookup table of option names to setters, which would be shorter. That would change structure, error paths and possibly evaluation order around `value()`, which advances `i`. It belongs in its own change with its own review. I am also not adding braces to the single-statement branches. The formatter leaves them bare, and adding them would be a style decision beyond what it enforces. The error text in `parseInt` is split only at the `+` operator, so the message string that gets built is identical.

The edge cases are about keeping control flow intact. Each branch still governs exactly one statement, so moving it to the next line cannot reattach an `else`. The `} else if (a == "--release-version")` and `} else if (a == "--warnings-per-pause")` joins after the braced blocks keep their brace placement. The final `else throw std::invalid_argument("unknown option " + a)` still catches everything unmatched. The ranges, for example 0 to 65535 for `--port`, 10 to 3600000 for the timeouts and 1 to 64 for `--hash-workers`, along with every casts and default, must come through unchanged. I will compare the text with whitespace ignored to confirm that.

Alongside this file, the same pass goes over the options header, the HTTP types header and the HTTP server source. In the headers, trailing comments get realigned and namespace comments get two spaces. In the server source, case labels are expanded onto separate lines, the extra blank line after `<memory>` goes, and the namespace comment is fixed. Any other files the formatter touches probably deserve the same treatment in this pass, though I still need to run it across the tree to know.

For tests, I do not need new behaviour tests. The existing option-parsing tests should pass untouched. They should cover an unknown option, a missing value, an out-of-range number with its exact message, and the image-policy values. If the message text for `parseInt` is not already asserted somewhere, adding one would catch an accidental change from the line split. The most useful guard is a formatting check: running the formatter over these files should report no changes afterwards.